A disabled image button in our Qt port still swallows mouse input. It ignores hover and clicks itself, but the container underneath never gets them, so the container's own move and press handling stops working wherever a disabled button sits. QWidget::isEnabled() also disagrees with the button's Enabled(). A disabled button should let the mouse through to its parent, and both ways of asking whether it is enabled should give the same answer.

Right now InodePic keeps its own enabled_ flag. Its setEnabled only flips that flag and repaints. chosenPicture, MouseIn, MouseOut, SelectItem and the onMouse*/onDoubleClick handlers all check enabled_ and return early. Qt still thinks the widget is enabled, so it delivers mouse events to the button, and the button drops them without passing them on. The parent never sees the move or the press. Also, calling QWidget::setEnabled directly through a base pointer would bypass enabled_ entirely. The fix is to keep one enabled state, the widget's. setEnabled calls QWidget::setEnabled and then refreshes. init does the same. Every check becomes isEnabled(), Enabled() returns isEnabled(), and the enabled_ member goes away. A disabled QWidget passes mouse events up to its parent by itself, so I don't need any forwarding code.

The test should parent the button to a host widget that has mouse tracking on and logs its own moves and presses. After disabling, it checks that isEnabled() and Enabled() are both false. Hovering and pressing the button should record no button events, and the host log should read "host move", "host press". Then it re-enables through a QWidget* cast to prove both names share the state. A press should again give "down1", "click", and the host log should stay empty.